Today, showtables builds dir/dbName/tbName.frm straight from the raw names. MySQL stores database and table files under encoded names, so a name with characters the server escapes is reported missing even when the table exists. The check should look for the file name the server actually writes. When that name cannot be known, it should answer false.

Right now showtables checks for null arguments, then formats "%s/%s/%s.frm" from dir, dbName and tbName into a path buffer and asks platform::fileExists. It returns false if the path does not fit. The problem is that the server does not store names verbatim: its filename encoding escapes some characters. A table whose name has such a character lives under a different file name, so the check misses it. The fix is to run dbName and tbName through tableFileName from common/mysql/table_file_name.h before formatting. That conversion can fail, and per the header comment it fails for non-ASCII names, since the server's naming for those cannot be known. In that case showtables returns false without printing the param-invalid message, which stays reserved for null arguments. I am not duplicating the encoding inline, so other callers can share the helper.

The declaration comment also needs updating to describe the encoded names and the new false case. Tests should cover four cases: a plain name finds its .frm; a name with an escaped character finds the encoded file and not the raw one; a non-ASCII name answers false; and a too-long path still answers false.